A tiny WOFF 1.0 file can declare a table with an enormous origLength, for example 1 GiB from a few dozen bytes. The decoder trusts that size and tries to allocate for it. Such files should be refused with a clear message before anything is allocated. The overall decoded-size cap should also come down to a size that suits web fonts.

Today check_woff_entries refuses a table only when its compLength exceeds origLength or when it lies outside the file's table data. A 72-byte file can therefore claim a 1 GiB glyf table. The old kMaxDecodedSfnt of 1 << 30 does not help either. I add two checks per entry, both before the offset check and before any inflate. The first refuses an origLength over kMaxDecodedTable (64 MiB). The second refuses a table where compLength is below origLength and origLength / kMaxDeflateRatio (1032, deflate's ceiling) is larger than compLength. The ratio test skips stored tables, where compLength equals origLength. It uses division so it cannot overflow. kMaxDecodedSfnt drops to 96 MiB.

In the header, I declare both new constants and update the comments on the header and on decode_woff. The tests should pin both exact messages. One is a glyf table declaring 1 << 30, which hits the limit. The other declares 1 << 20 from 272 compressed bytes, which hits the ratio check.